Saves now carry the map's screen effects (tint, flash, shake, weather) and the pictures that events show, but the save-file fuzz target never touches that state. A hostile or corrupt save can load values that only misbehave once they are updated, scrolled or drawn. The fuzzer should run the loaded screen effects and pictures for some frames and draw them the way the field does, so those paths get coverage too.

At present the fuzz target loads arbitrary bytes as a save and reads the header alone. It then exercises actors and party, enters a small map, walks the hero and updates the panorama, and checks that writing and reloading gives the same save. The game state now has Screen and Pictures, and the save chunks parse into them, so fuzzed bytes reach both. Nothing after loading calls their Update, scroll or draw code, though. Any bad weather kind, frame count, offset or picture field would pass through the fuzzer without being checked. I want to mirror what the field does each frame. For a dozen frames I call Screen.Update with the field's Random, Pictures.UpdateAll, and then ScrollWeather and ScrollAll. The direction cycles through frame % 4 and the amount grows as 16 * frame, so all four directions and larger offsets get hit.

After the loop I apply the screen colours to the chip set sheet, then draw the weather and the pictures. The fuzz tree reaches no files, so the pictures have no images and the draw paths run with empty sheets. I note that in the header comment. I need a board to draw on. Building one per input is wasteful, so I keep a function-local static TKandelBoard sized 320 by 240, which needs the KandelBoard include. The existing round-trip check afterwards still has to hold, and it now also covers the Screen and Pictures chunks.